The read-ahead test no longer checks what it claims. It waits on the application-wide thread pool, which stops covering the library's own read-ahead workers. Its 400 cards may also fit in one part now that parts are sized by rows. The test should again wait for every part and exercise a library read in several parts.

Today changesWhileTheLibraryIsReadAheadAreKept creates 400 cards and calls readAhead(). It then blocks on QThreadPool::globalInstance()->waitForDone() so that every row is read before the change is made. The read-ahead is moving to a dedicated pool with at most two workers, and parts will be cut by a row count per part instead of a fixed number of parts. So waiting on the global pool can return while parts are still being read. The 400 rows probably also land in a single part, which skips the case of rows merged from several parts.

I could reach for the dedicated pool from the test, but that pool is internal to the model code. The context is gaining isReadingAhead(), so I poll it with QTRY_VERIFY, which also keeps the event loop turning while it waits. I raise the count to 1200 so the table spans more than one part, and I say so in a comment. I drop the QThreadPool include. The test should still check that a change made after every part is read survives into the loaded table.